Text effects are slow to regenerate while the user types, and a keystroke on long scrolling text costs too much. The frame data behind the text generator needs to be built faster, and every output frame must stay exactly the same as it is today.

Right now CopyFrames transposes frame-major data into per-entry buffers. For each frame i it walks every pixel j and calls Set(j, i, ...), so the writes land in w[entry][frame] and every r/g/b/w buffer with a large stride. With many entries and many frames, each write misses the cache. The other obvious orders fail too. Going entry by entry reads every frame with a stride. Inverting the loops only moves the misses from the writes to the reads. So I'll block it. I take entries in groups of 16 and sweep all frames for each group. That keeps the 16 destination rows and the short slice of each frame hot.

Edge cases have to stay as they are. n is still capped at count and frames.size(), and each frame's copy still stops at min(frame.size(), r.size()), now applied inside each block. The rest of the text path is being sped up too, so a checksum test that pins the exact frames for each direction is what proves nothing changed.